The printer's output for Mapping and Projection declarations is produced by two near-identical stretches of code. Each writes its own header (keyword, quoted name, " for ", target word, opening brace) and its own closing brace. Any fix or tweak to that shape has to be made twice and can drift. I want both to share one path, with byte-for-byte identical output.

Today, Printer::print for MappingDecl and for ProjectionDecl each open the same way. They write the keyword, then quoted(name), then " for ", then word(kTargetWords, target), then " {". After that comes newline and a bump of level_. Both end the same way too: close(), indent(), "}", newline(). Only the keyword text and the loop over rules or overrides differ, and the loops call fields with false and true respectively. I'll pull the head into open_block, which takes the keyword, name and TargetFormat, and the tail into close_block. I'll declare both in the header next to domain_clause, with a short comment.

I pass the keyword with its trailing space ("Mapping ", "Projection ") so the emitted text stays exactly as it is now. I thought about folding the rule loop in as a callback, but the loop bodies differ enough that a plain head/tail split reads better. The change is behavior-preserving, so the existing round-trip or golden printer tests should still pass. If they don't already, a test should pin the exact text of a mapping and a projection, including indentation of nested lines and the closing brace at the outer level.